The notch demo program builds its own NotchController, with a hand-written styling lambda that renders only the raw image. It never touches a document. That means it does not show what the real app does: restyling from the notch neither updates the shot's editable document nor draws its annotations and redactions. The app's controller should style each shot through that shot's own document, so that the editor continues from the last restyle. The demo should drive that same controller and not a private copy.

Today the demo's main builds a NotchStyling by hand. Its applySettings is empty, and its render lambda calls renderCanvasImage on session.rawImage with effectiveSettings and empty annotation and redaction lists. It then constructs a NotchController from Preferences, PresetStore, Pasteboard, ScreenGeometry, that styling, the temporary drag store and the desktop handlers. Sessions made by makeNotchSession carry a raw image, a styled image and the cache, but no document. So restyling never reaches a document, and redaction kinds enabled by a preset have nothing to apply to.

I'm moving the canvas styling into the controller's own file as a static factory, NotchStyling::canvas(). It pushes settings into session.document and renders from the document's image, its effective annotations and allRedactionRects, with the current watermark. I'm also adding NotchController::shared(), which wires the shared stores, the desktop clipboard and screens, the canvas styling and the temporary drag folder. The demo then uses the shared controller and drops its own Pasteboard and ScreenGeometry includes. A per-program lambda would keep drifting from the real app, which is why the wiring belongs in one place. The desktop test rig should use NotchStyling::canvas() as well, instead of recording styling.

Because rendering now reads the document, makeNotchSession must attach an EditorDocument built from the raw image, the settings and an empty DetectionResult. A session without a document has nothing to render from, so render returns a null image, and applySettings skips the null document. A test should build a session whose document has an email detection and apply settings that enable the email kind. It should check that the document's settings match and that one redaction rect appears. It should also check that the render is wider than the raw image and has no alpha channel, and that a session with no document renders null.